The menu-state code decides whether each menu item is enabled or checked, and it switches on bare numbers such as 32788, 40075 and 57642. Nobody can tell which command a case covers without looking it up in the resource definitions. A wrong or stale number is nearly impossible to spot in review. The same raw ids are repeated in the command dispatch, tool selection and update-handler tables. Please refer to commands and string resources by name throughout, with no change to which items are enabled, checked or relabelled.

Right now every branch in this file keys on a literal id. is_window_item lists sixteen numbers. edit_state, image_box_item_state, tool_item_state and the other per-group functions repeat runs like 57632, 57635 and 32948. switch_state checks long chains of ranges such as 40121–40128 and 32837–32841, and it subtracts the range's first literal to get a unit or layout index. The "Show/Hide" label loads string 1987 or 1988 by number. The behaviour is fine. The issue is that none of it is readable. The same ids also appear in the dispatch file's switch, in the framework, unrecognised and update-run tables, and in tool_selection's maker_ranges and modify_command, so a typo in one place does not match anything elsewhere and nobody notices.

The plan is to include the shared command-id and string-id headers and replace each literal with its named constant, both here and in the other files that carry the same numbers. Named constants from the resource headers are better than a local enum or per-file constexprs. Those would just add another copy of the numbering that could drift. With one source, a wrong name fails to compile, whereas a wrong number does not. While I am editing the include list I will also sort it, because several headers are out of alphabetical order.

The arithmetic needs the most care. ik_number currently returns id − 40051 at or above 40052 and id − 32891 below it. I will write these as id − command_ik_1 + 1 and id − command_ik_4 + 4, which says directly that the first run covers IK 1–3 and the second covers IK 4–9. The unit index becomes id − command_millimeter, the layout becomes id − command_view_side, and the control-bar index becomes id − command_coordinates, with command_control_bar_large_point mapping to slot 14. All of these must give exactly the old values. That holds only if the constants equal the literals they replace, and the ranges hold only if the constants are contiguous in the same order. I will check each range's endpoints against the header rather than assume it. Examples are command_import_shape..command_export_shape, command_disk..command_morph and command_tools_repeat_1..command_tools_repeat_10.

Some ids have no obvious named constant, or I am not sure of the name yet. These include 32796, 57664, 57602 and the 40061 offset in the repeat branch. I will leave them numeric for now and not guess a name. Keeping a correct literal is better than introducing a wrong identifier. Because the argument to repeat_transformation stays a literal offset, it needs a later look to confirm it still lines up with command_tools_repeat_1.

The same substitution has to happen in the dispatch file. That covers file_command's import and export cases, load_template's recorded index, control_bar_item_index and the repeat, distant-light and layer id arrays. It also covers the framework_ids, unrecognised_ids and update_runs tables, and tool_selection's maker_ranges, is_modify_id and modify_command. update_runs is a list of first/last pairs, so each pair must still bracket the same span. Some pairs now look odd when written with names, such as {command_script, command_edit_paste}. That reflects the numbering, not an error, but each pair is worth checking against the header.

For tests, the key property is that the constants match the old values. I would test that ik_number maps each IK id to 1 through 9 as before, that the unit and layout menus check the same index for each id, and that the control-bar items read the same preference slot, including slot 14. A table-driven check of command_state across every id in the update runs, compared against recorded enabled and checked results, would catch any constant that drifted. The Show/Hide item should still load the same two strings.